The information windows, such as the About box and the "I Like Glyphory" window, each build their controls through long runs of hand-written calls on shared label, link and picture helpers, with twips placement repeated at every call. Reading and checking a window's layout against its design is tedious. We want each window's controls described compactly in one place, with the same look and behaviour as today.

Today InformationWindow carries a family of protected builders: labelFont for Tahoma 8.25, placeLabel, addLabel, addWrappingLabel, addLink for the dark blue bold underlined link, and addPicture. Each window calls them one at a time and converts coordinates with twipsRect or twipsPoint. ForGlyphory also keeps its own addImageButton, and AboutForm has a private WrapAnywhereLabel. That logic is scattered, and it is tied to the base class even though it only turns a description into widgets. I am moving the windows to a declarative layout: a table of rows giving name, kind, text, box in twips, face, click handler and tooltip. A generic builder, probably in app/layout.h, walks the table and creates each control. Once both forms use the table, the base-class helpers have no callers. I drop them from the header together with the faces.h include and the LinkLabel and QLabel forward declarations. keepClearOf stays, because it fixes up placement after building and is not a builder.

Some cases need care. Link styling has to match what paintAsLink gave before. ForGlyphory's Label12 looks like a plain label but opens the review site, with its cursor unset. Word-wrapped labels must keep top-left alignment. The name label must still break anywhere. The table is ordered back to front where controls overlap. Tests should check that object names, geometry, fonts and click connections are the same as before.